The Level 5 MAT-file checker lets two kinds of corrupt files through. The first is a file cut off so that only 1 to 7 bytes of the last variable's tag remain. The checker stops quietly and reports the variables before it. The second is a variable whose data holds more elements than its dimensions allow, for example a double relabelled as eight int8 values. That variable reads back as a wrong value. Both cases should be reported as corrupt, so that a damaged file is never accepted as a valid one.

In checkLevel5 the loop runs only while offset + 8 <= probe.size. If fewer than 8 bytes remain after the last complete element, the loop simply ends and returns the count as though the file ended cleanly. The only legitimate way to stop early is the zero-padding branch, which already verifies that the rest is zeros and breaks. I will track that branch with a flag. After the loop, if it wasn't taken and offset is still below probe.size, the leftover bytes are the beginning of a tag for a variable that was cut off. That gets reported as "the file is truncated". An alternative is to run the loop to probe.size and fail on a short tag read. But that would mix with the seek and read error handling, so a check after the loop is clearer.

checkData only requires e.size / size >= numel, so extra data goes unnoticed. If a 1×1 double is labelled miINT8, it carries eight bytes, passes the check, and reads as its first byte. I will require exact agreement. e.size must be a multiple of the element size, and e.size / size must equal numel. For miUTF8 text an exact byte count isn't possible, because a character takes one to four bytes. So I will bound it on both sides: at least numel bytes, and e.size / 4 no greater than numel. The message changes to cover both too short and too long.

The tests should cover a cut at each k from 1 to 7 inside the second variable's tag, with every case reported as Corrupt. They should also cover a 1×1 double relabelled as type 1 with eight bytes, which must also be Corrupt. The existing hand-built file must still read, which shows the exact-size check accepts correct data.